Looking up a setting in the profile allocates every time. Each read folds the section name and the key name into new upper-cased, trimmed strings only to look them up in the section and key maps. Settings are read often, for example by the settings fuzzer on every input. Lookups should give the same case-insensitive, blank-trimmed matching as before but stop building a folded copy of each name they are given.

Today `Find` calls `Fold` on the key and then on the section, and `FindSection` takes an already folded `std::string`. `Fold` returns a fresh string built by `ToUpperAscii(TrimRight(SkipBlanks(name)))`, so each lookup pays for up to two allocations. The maps are plain `unordered_map<std::string, size_t>` keyed by folded names. Folding only at insertion cannot be dropped, because the stored keys must stay folded. My plan is to give both maps a transparent hash and equality that fold on the fly. A caller can then pass a raw `string_view` to `find` and get the same result as before.

The hash and the equality have to agree exactly with `Fold`, or lookups will quietly miss. They must trim leading and trailing blanks and upper-case only single-byte a–z. Multibyte characters, found by `CharLength`, pass through unchanged. Folding keeps the length, so the equality can reject on a size mismatch once both sides are trimmed. The empty-key check in `Find` becomes a check on the trimmed view. `FindSection` now takes a name, so its callers need a look. A test should check that lookups with mixed case, padding and multibyte names find the same entries as folded names do.